The comment introducing results computed from simulators' result files says they match a live run that read the same records in the same order. Live runs now pool only a common prefix of each simulator's observations, so the claim is wrong. It should state correctly which live run the from-files figures equal.

The header comment says observations from files are pooled exactly as a live run pools them, file by file in the order given, so the table, CSV and JSON equal the live run's for the same records. That was true while a live run pooled everything each simulator sent. Now a live run pools only the first k observations of each simulator, with the same k for all. It reports the rest under observations_not_used and marks whether the run is reproducible. A stop between checkpoints, such as a time limit, uses the largest prefix that every simulator has. So the same records no longer give the same figures in general.

I am only rewording the comment. Each file is one process of its experiment and of the kind of run it holds, and every observation in a file is pooled, file by file in the order given. The live run that matches is the one whose simulators sent the same records and ended on their own. I still need to confirm that the from-files path really counts every record as used, and to check other documentation for the old claim. A test should pin down that every record read from the files is counted as used.